Input scripts can only drive player 1's joypad. Two-player games can't be scripted or replayed headlessly, because nothing in a script can hold player 2's controls. Scripts should be able to name player 2's six controls as p2-up, p2-down, p2-left, p2-right, p2-button1 and p2-button2. These should sit on the same line as player 1's and follow the same held-for-the-line rules.

Today a script line's `controls` word carries only player 1's six JoypadButton bits, and the player clears one joypad and presses those bits before each frame. The console has room for a second pad. Player 1 uses port A's low six bits. Player 2's up and down would go in port A's top two bits, and its other four controls in port B's low bits. So the bus needs a press for player 2, and clearing has to reset port B too. I'll keep a single `controls` word and put player 2 at a fixed offset, exposed as ScriptPlayer2Shift = 8. That way FrameInput and ScriptLine keep their shape, and the parser only gains six more table words. Splitting the fields per player would touch every consumer for no gain.

The header comment must list the new words and say both joypads are cleared. The fuzz check's AllControls mask has to widen to both players' bits, or valid scripts will abort it. The frame loop in the player and the web host's run-frame both need a PressJoypad2 call for the shifted bits. Tests should cover a few things. Overlapping lines should combine player 1 and player 2 bits at the expected frames, and the controls should drop back to zero after the range ends. Near-miss words like "p2-pause", "p2up" and "P2-up" should be rejected, and the error should name the offending line.